When the Kelt page's serial port disappears mid-session, for example when an adapter is unplugged, every failed exchange or adapter reset prints its raw error to the console. The page also never learns that the port has gone or come back. It should report the loss and the return once, send nothing while the port is away, and forget an old outage when the user picks or opens a port, matching the other device pages.

Today HandleResult treats a failed kExchange that is not the busy-pause case, and a failed kResetAdapter, the same way: item.error goes straight to m_console.message. Nothing tracks whether the port is away, so a vanished port gives a stream of identical failures. The Dorn, RV and SPPR controllers are getting the same treatment through a shared PortRecovery member built on the console. I use that member here too instead of adding Kelt-only flags, so that messages and away-state behave the same on every page. Those two failure paths go through m_recovery.Failure. The busy branch keeps its own kBusyPause message and pause post.

The away state belongs to a particular port. So I reset it in cbPortChange when the user picks a position, and again when the kOpenFast result arrives, because a loss reported before that open concerns the previous port. The header gains PortNotified, which names the port from m_port, and portAway. Kelt has no poll timer of its own here, so whatever sends on this page's behalf still needs a look to check portAway. A test should pin three things. An ordinary failure still reaches the console, probably unchanged. A gone notification makes portAway true until a back notification arrives. A port change or open result clears it.